Several test fixtures each carry their own long SetUp that connects the databases and fills the global session. The copies have already drifted apart: one connects the Stamm database and loads company data and account ranges, another sets the main administrator status. Every fixture should get the same login setup from one shared place, so session state stays consistent and new fixtures need only one call.

Today this fixture's SetUp does several things in turn. It connects Stamm, Bereich, Daten and Archiv (archive 77) through dm. It resets Sitzung() and fills in the directory, Bereich, MNr and BenutzerID from inst, sets Monat 3 and Jahr 2024, loads the options, and loads Firma and Kontenbereiche. The sibling fixture copies most of this but skips the Stamm connection and the Firma and Kontenbereiche loads, and it also sets UserStatus to StatusHauptadministrator. I'll move the login sequence into the test installation helper as one call, inst.anmelden(dm), and make each SetUp a single line that calls it. I could have used a shared base fixture instead, but inst is already a member of every fixture and already owns the directory, Bereich, MNr and user ID, so it is the natural owner.

The helper probably has to cover the union of both fixtures' setups. That means Stamm, Firma and Kontenbereiche, the administrator status, and the 3/2024 period. I still need to check that tests in the other fixture don't break once Stamm is connected or Monat and Jahr are set, and that nothing in this file depended on UserStatus being left unset. Tests should show that after SetUp, Sitzung() holds the expected MNr, Bereich, period and status, and that the daten() and archiv() connections are open.